Key presses in the SWF player reach too many handlers. A keyPress is queued on every button with a matching block, even hidden ones or several placed copies of the same button, when only the first shown button should get it. A typed character that a button's block takes still goes to the focused field. Selection.setFocus also does not roll the pointer's button over the way Tab does. These should match Flash Player.

Today QueueKeyPress queues the keyPress blocks of every DefineButton2 on every display list for the key code. It ignores visibility and never stops after the first button. The fix needs three things: the caller can know whether a block took the key, so the focused field can skip that character; a hidden button or one under a hidden clip is skipped; and only the first button in display order with a matching block runs. I am replacing QueueKeyPress with CollectKeyEvent, which takes the event and code and fills a vector of TPendingActions instead of queueing. Then KeyChar can tell that a button took the character and keep it out of the field. CollectKeyHandlers gains a Shown flag, passed down as Shown && object.Visible, and a ButtonTaken flag that spans the whole walk. Clip records of keyPress still all run.

The roll-over code at the end of MoveFocus moves into HoverFocus, which keeps the MousePressed early return, so Selection.setFocus can call it too. Tests should cover a button placed twice, with its handlers running once; an unplaced button, and one hidden first in display order, that must not run; and typing "HXI" with a block on "X", so that the field shows "HI" and the log has a single "x,".